Connections to the distributor's Firebird server take wire encryption and authentication methods from whatever the client library's own configuration files say. These should be set from our settings, with "Enabled" encryption and "Srp256, Srp" by default, and apply both at startup and when the connection is repointed.

Today Compartilhados builds dbServer from Configuracoes and passes it only the character set. In apontaPara it sets host, database, password and character set from Destinos, then sets the cipher key. Nothing tells the connection how to encrypt the link or which auth methods to offer. Conexao is getting defineSegurancaRede, and its parameters now default to "Enabled" and "Srp256, Srp". The DPB carries these as WireCrypt/AuthClient for non-local databases, and Configuracoes exposes criptografiaRedeServidor and autenticacaoServidor. So this file only has to feed those values in at both entry points. In the constructor they come from the settings. In apontaPara they come from destinos.servidor.criptografiaRede and autenticacao, which probably mirror the Parametros fields.

I call defineSegurancaRede after the character set, next to the other setters, and not inside a fresh connect path. It already closes the connection only when a value changes, so repeated calls with the same values stay cheap. I still need to check that destinos() fills those two fields from the current parameters, so a read-then-write round trip keeps them. A test should confirm the constructor applies the configured values. It should also confirm that apontaPara with different values closes and reopens with the new WireCrypt and AuthClient.